The output channel class exposes the attack and release times, mix levels, source-off flags and filter count as one flat set of accessors, which makes it large and hard to follow. Callers should instead reach these settings through grouped sub-objects: mix/dynamics, sources and EQ. The displayed attack and release texts must stay exactly as they are.

COutputTexts::GetAttackText and GetReleaseText read out_.GetAttackTime() and out_.GetReleaseTime() straight off the output. GetAttackText prints values above 6 as whole milliseconds (attack minus 6) and smaller ones as tenths, (attack + 3) * 0.1. GetReleaseText maps indices 0 through 5 onto the "Atk * N" table and returns an empty string for anything out of range. Once the output's dynamics state moves into its own grouped object, these flat getters no longer belong on the output. So I only reroute the two reads through out_.MixDynamics() and leave the formatting and bounds alone.

Keeping forwarding wrappers on the output would be less churn, but it would leave two ways to reach the same state, and that defeats the grouping. So every caller moves too: the phase dialog, the system settings dialog, their tests and the output channel tests, including the dirty-flag checks. A test should pin down that the attack and release texts are unchanged at the boundaries, meaning attack values 6 and 7, and release values −1, 0, 5 and 6.